The Watermelon Frozen overlay picture needs one clear owner. The weapon loader should load it when that weapon's set is loaded and release it when the set is unloaded. While it is loaded, the frozen overlay should draw exactly that picture, and after the release it should draw nothing. A later unload of every weapon must not free the picture a second time. Without this, the overlay can outlive its image or release it twice.

The existing sprite test covers only the overlay's side. It fills the asset slot under kFrozenMaskStem by hand and checks that TFrozenMaskedEffect neither draws nor releases a picture belonging to the weapon loader. Nothing yet checks the loader's side, namely that ImageKontrolSenjata puts the picture into that slot and empties it again. So I want one test that runs the real loader. It loads set 594 and also 294, probably so that a second set loaded alongside is seen not to take over the picture. The test confirms the slot is non-zero, generates the effect with isDraw set, and expects exactly one image drawn, the one in the slot. I keep isWideScreen at 0 so that a single copy is drawn and the wide layout's side pieces do not add draws.

Then I unload 594. The slot should read 0, the old handle should no longer be valid through imgValid, and an update should draw nothing. The overlay must read the slot on every update and not keep a stale handle. Finally UnloadAllSenjata runs, and rtDoubleReleases must stay at 0, which shows that the per-weapon unload and the unload-all do not both free the picture. I still need to check the loader code to confirm 594 is the set that owns it. I reset isDraw at the end so other tests are not affected.